The OpenAPI description served by the API tells clients which live events arrive on GET /api/events. That text lives in the doc-generation file, apart from where the event types themselves are declared. Adding a new event means remembering a second, unrelated file, and the published description can quietly drift from the real events. The description should be kept beside the event definitions.

Right now apiDescription writes the info.description field from kEvents. That is a string constant local to this file, listing nine event types and their payloads: ws:message, ws:status, grpc:message, http:event, http:end, http:progress, vars:changed, run:progress and run:finished. The Event<...> constants live in webapi/events.h, so whoever adds an event there has no hint that this prose also needs updating. I notice hub:dropped is declared there but not described, which shows how easy it is to miss. Generating the text from the Event table would need per-event descriptions and payload field lists that the table does not carry. Moving the wording into events.h as kEventsDescription, with a comment saying new events get their words there, is the smallest step that puts both in one place.

Here I only include webapi/events.h, delete kEvents, and pass kEventsDescription to w.string. The wording moves over unchanged, so the served document should come out byte-identical. A test can fetch the generated description and check that info.description equals kEventsDescription. It could also assert that each event name from events.h that belongs in the description appears in it.